Database access scoping is handled differently from module to module. The cash-register code and the ticket code each keep their own little guard that opens the module's connection and closes it when the block ends. Other modules open and close by hand, and those skip the close whenever a query throws. The result is duplicated boilerplate and, in the hand-written cases, connections that can be left open after an error. I want every module to scope its database use in one shared way that always releases the connection, however the function exits.

In this cash file, the public entry points RegistrarMovs, ActualizarMov, MovimientosDia and CalcEstadoCaja each start by creating an `Abierta` on the stack. `Abierta` is a file-local struct. Its constructor calls `FuncSql::AbrirBD(BdCaja)` and its destructor calls `BdCaja.Close()`. The ticket module has an identical copy bound to `BdTicket`. Elsewhere, in the availability, schedule, agenda and product-lookup code, the pattern is spelled out as a bare `AbrirBD`/`Close` pair, so any exception from `Escalar`, `OpenRecordset` or `Execute` skips the close. The duplication is the root cause, because each module reinvents the scope and some get it wrong.

The shared `bd::Uso` scope guard takes the `bd::Bd` it manages. With it I can delete `Abierta` here and in the ticket file, and swap each `Abierta abierta;` for `bd::Uso uso(BdCaja);` in the same position, ahead of `bd::Transaccion tr`. Declaration order then still destroys the transaction before the connection is released. I am choosing this over promoting `Abierta` to a header, because a per-database struct would have to be copied again for every `Bd`. Whether `Uso` really releases in the destructor, and how it behaves when scopes nest, still needs a check in its implementation. `RegistrarMov` calls `RegistrarMovs`, and the cash helpers such as `SumarDia` run inside `CalcEstadoCaja`'s scope, so a nested use should not close the connection out from under the outer one.

The same replacement goes through the other modules. The startup language check can become a `bd::Uso` over `FuncSql::BdIdioma`. Startup also appears to be where the connection file is set, with `bd::conexion::FijarArchivo(FuncSql::RutaBD())`. Tests should cover three things: after a normal return and after a thrown `ErrorCaja` (for example an unknown `MovNro` in ActualizarMov), `BdCaja` ends up closed; a failed RegistrarMovs rolls back with no rows inserted; and nested calls still work.